The held-input wait can only sleep for a fixed time. The caller cannot tell whether the wait ran its full length or was cut short because the program is closing. Nothing outside the wait can nudge it to check early whether what it waits for has already happened. The wave player now hands playback to a worker thread and needs to wait, with user input held back, until the sound finishes, the time runs out, or the window closes. It also needs to know which of these ended the wait, so that a closed or quit program stops at once and does not carry on.

At present waitHoldingInput runs one QEventLoop with ExcludeUserInputEvents. A single-shot precise timer quits it after the given milliseconds. The loop pointer sits on a stack of waits in progress so endHeldWaits can quit every one. The function returns nothing. A timer expiry, an endHeldWaits call and QCoreApplication::exit() all look the same to the caller, and the only condition it waits for is elapsed time. The worker-thread player needs a condition to check, and the cause of each quit has to be recorded.

I give each wait a small record holding its loop plus two flags. "woken" means our own timer or a new wakeHeldWaits() quit the loop, so the wait should check again. "ended" means endHeldWaits asked it to stop. The wait loops as long as it has not ended, a QDeadlineTimer has not expired, and the optional `over` predicate is false. Each pass restarts the timer with the remaining time and runs the event loop. If the loop comes back without being woken or ended by us, something else ended it, most likely QCoreApplication::exit(), since that ends every running loop and a loop started after it returns at once. I count that as ended. The function returns true unless the wait was ended. A deadline keeps the total length correct across many wakes; restarting a fixed timer each pass would drift. wakeHeldWaits walks the stack and wakes every wait. A wait with nothing new to see then simply goes back to sleep.

Edge cases. With zero or negative milliseconds the deadline has already expired, so the function returns true at once without running a loop. It used to return early in that case too, but now the result says "not ended". With no application, or one closing down, it returns false. Nested waits all stay on the stack, so endHeldWaits and wakeHeldWaits reach the inner ones as well as the outer ones.

The callers need work. The wave player should pass a predicate that reports when the worker has finished, and the worker should call wakeHeldWaits when it finishes. Every existing caller that ignored the old void result still needs a check. Tests should pin down three things. Ending the held waits during playback returns the call at once, and a later call still plays. Quitting the event loop also ends the wait. A stalled server never freezes the caller's event loop.